Buffers that are filled from start to end and then read in order are currently given huge pages. On virtual machines whose host reclaims free memory, this makes them slower to fault in than small pages would be. The accumulator's bytes object should stay in ordinary small pages, both when it is first made and whenever it grows.

Today the Accumulator creates its first bytes object with PyBytes_FromStringAndSize and then calls advise_huge_pages on it. The comment there says fresh small pages cost more to fault in than the copying does. The header now claims the opposite for buffers written once in order: a huge page that has been free for a while, on a VM whose host takes back memory, is several times dearer to fault in, and it gains a sequential buffer little in address translation. The advise also does nothing about growth. resize() goes through _PyBytes_Resize, and that reallocation can land in huge pages if the host allocator is under HostMemoryInHugePages.

So I drop the advise and hold a HostBlocksInSmallPages guard across both the first allocation and the _PyBytes_Resize in resize(). This is better than advising small pages after the fact, because the guard covers every block the host hands out while it lives, and the choice is made at allocation time. The guard needs the interpreter lock, which both paths probably already hold, but that is worth checking. advise_huge_pages is going away in the header, so every other caller has to switch the same way. Tests should pin down that appends, growth and failed growth still produce correct bytes and leave no leak.